The About dialog calls platform functions directly. It reads memory status through a free function in the system-info header, and it opens the web address through a global document opener. Because of this, the dialog cannot be built or tested against a fake platform. It should get memory readings and document launching from whatever services the program hands it. That way it can be exercised in tests without touching the real system.

Right now TFormAbout's constructor takes only a title and a Clock. RefreshMemory calls platform::ReadMemoryStatus, and LabelUrlClick calls the free OpenDocument with texts::WebAddress. Both reach the real system, so nothing can substitute them. The program is already moving toward a Program that takes a platform::Platform by reference and owns a notices object and a launcher, bundled into a Services struct that TFormConfig and TFormItems receive. The About dialog should follow the same pattern and not keep its own globals. I'll add a const Services& parameter, keep a reference to it, and pass services.platform to the OrbelDialog base the way the other dialogs do. The include switches from the system-info header to platform/platform.h.

The reference lifetime matters. Services lives in Program, and the dialog is created afterward, so holding a reference is fine as long as Program outlives about_. The early return when the read fails has to stay, so a failing platform leaves the memory line untouched. The Program construction site must pass services_. A test should use a fake platform to check two things. A successful read produces text formatted with the locale group separator, and a failed read leaves the text alone. The test should also confirm that clicking the URL label asks the launcher to open texts::WebAddress.